When automatch finds an opponent, the launcher has no way to say so. It shows no dialog with the opponent's name, no estimated latency, no auto-decline countdown, and nothing to say we have accepted and are waiting on the other side. The "Match found" popup needs these texts, and it should open exactly once per offer. A separate problem: the host is meant to read the provider's match timing once each time a room is opened, but that reading is never reset when entering a listed lobby, joining directly, or creating a lobby. Later rooms then show stale timing.

The page state already has `match_settings_read`, commented as "the host reads the provider's timing once per opening". Nothing in `entered_listed_lobby`, `netplay_join_direct` or `netplay_create_lobby` clears it, though. After one room the flag stays true, and the next room never rereads timing. Each of those three places already sets `lobby_seats` for the new room, so clearing the flag there too is the natural fix. Leaving and reopening settings are handled alongside, by `netplay_leave_lobby` and `netplay_lobby_settings_open`, which also reset the flag.

For the match-found dialog, the provider exposes `automatch_state` and `automatch_match`. I read state 2 as an offer pending and state 3 as accepted and waiting; the test scenario uses those meanings. I want the view to stay thin, so I'm adding a function that fills a plain `NetplayMatchOffer` with `show`, `open_now`, `waiting`, `has_record`, `urgent` and the ready-made strings. The view then only draws them. For "open once", I keep a `match_found_opened` flag in the state. It is set while the state is 2 or 3, and `open_now` is true only on the first such frame. Any other state clears the flag, so the next offer opens the popup again. A missing provider or a missing `automatch_state` callback counts as state 0.

Edge cases. The offer record may be absent, or its name may be empty. In that case the opponent reads "Opponent" and the waiting line says "the other player". I zero the record first, and I force the last byte of `opponent_name` to '\0' so a provider that fills the buffer can't leave it unterminated. A negative latency means unknown and gets its own wording. `urgent` is true at `seconds_left <= 5`, so five counts as urgent and six does not. With no record, the zeroed fields give a latency of 0 ms and a countdown of 0s. That is acceptable because the dialog only matters while a record exists.

The test should load an offer scenario (Bo, 48 ms, 5 s). It should check the exact strings, that `urgent` is set, and that `open_now` is true on the first call and false on the second. It should then move to state 3 with 6 s and latency -1, and check `waiting`, the unknown-latency text, and the named waiting line. Next, drop the record and check the "other player" fallback. Finally, return to state 1 and check that `show` is false and that the next offer opens the popup again. A second test should cover leaving a lobby and confirm that the room fields and `match_settings_read` are all reset.